When I loop the last scene in the studio, playback reaches the end of the show and pauses instead of wrapping back to the scene start. Looping the final scene should keep cycling with the music playing, the same as looping any other scene.

In StudioController::update, a loop wraps only when playback crosses loopEnd_: before is under it and the new time is at or past it. For the last scene, loopEnd_ probably sits at or beyond the show's end. The controller pauses once playback hits the last frame, so time stops before it can reach loopEnd_ and the wrap never fires. Rather than moving where pausing happens or changing how loopEnd_ is stored, I'll clamp the bound used in the check to the smaller of loopEnd_ and lastFrameTime(). The wrap then fires at the last frame, before the show ends. The crossing condition stays as it is, so a seek past the end still does not wrap.

The test starts at 170 seconds, toggles the loop, waits 10 seconds, and updates. It checks three things: the controller is not paused, the time is back at the last scene's start of 139 seconds, and the music is still playing.